klt-cli prints text that comes from model files: names in diff and check output, backup listings, import warnings, write problems and monitor lines. It prints those bytes as they are. A name can hold terminal control sequences, in the 7-bit ESC form or the 8-bit C1 form, and these reach the terminal as commands, for example clearing the screen. Anything printed from a file should show such bytes as visible escaped text instead.

Today RunDiff and RunCheck stream each line straight to std::cout. The backups listing, import warnings, write-problem messages and CliUi::monitor do the same to cout or cerr. Any ESC byte in a channel tag goes out raw, and so does a UTF-8 encoded U+009B (bytes C2 9B), which is the 8-bit CSI. cli_ui has a local ForTerminal helper that only turns CR and CR LF into LF. I'll replace it with one shared function, Printable, in a new terminal_text header, and call it at every site where file-derived text is written. Control bytes become \xNN, so ESC shows as \x1B. Line endings should probably keep the handling ForTerminal gave them. For backups I build the whole line first and pass it through once, which also covers the path.

The test first runs "new" to make a plain file. It then swaps "ChTag=#VTS" for a tag holding ESC[2J followed by C2 9B 2J, and runs both diff and check on the result. For each, it expects exit status 1, no raw 0x1B byte, no C2 9B pair, and the literal text "\x1B" in the output. Catching the C1 form matters because a byte-level filter that only looks below 0x20 would miss it.